When a track's source file is rewritten after it was added so that it no longer decodes, playing it from the track panel's preview shows nothing wrong. The preview just stands still, holding on to its playback graph, and the user gets no message. It should tell the user once, the same way it does when the graph cannot be built, and then let the graph go.

The main chain already handles this case: a track that no longer decodes ends the run, releases its graph and shows a message. The preview player's timer tick, `PreviewPlayer::Timer1_Timer`, only returns early when there is no `MediaControl`, when `blnPanelBusy` is set, or when `Cpoz` is empty. Otherwise it reads `currentPosition` and `stopTime` from the graph and carries on. A graph that failed to decode probably never advances, so the preview sits there with a live graph and no message. I'll check `MediaControl->failed()` at the start of the tick, straight after those guards. On failure I call `Release()`, show text 3162 with flag 64 (the same message used when the graph cannot be built), and return. Doing it in the tick keeps it in one place, and releasing first means later ticks return early on the null graph, so the message shows only once.

The test extends the existing fault scenario. After the chain run ends, it clears the shown messages, opens the track's properties, and clicks the preview's play button. It then waits for the preview's `MediaControl` to go and waits a little longer so extra ticks get a chance to repeat the message. Finally it asserts exactly one message, numbered 3162, and that no graph is held.